The station program has no way to report which version is running. Users and packagers cannot check what build they have without going through other means. It should accept a version option that prints the version, and the help text should list it.

ParseStationOptions builds a map from flag strings to small lambdas. The entries either set fields on parsed, as --help and -h do with parsed.help, or set fields on o, such as growth_board and try_another_address. Nothing handles a version request today, so --version probably falls through to whatever path handles unknown arguments. The cleanest way is one more map entry that sets parsed.version, mirroring how help works. Like help, it is a request about the program itself and not a station setting, so it belongs on parsed rather than on o. The usage text under "Other" gets a matching line next to --help.

Other things still need changes. ParsedOptions needs a version field that defaults to false. The caller has to check it, print the version and exit before the station starts, probably in the same place it handles help. I also have to decide which wins when both --help and --version are passed. A test should check that --version sets version, leaves help unset, and leaves the other options at their defaults.